In a pdfTeX document (the TeX Live guide, for example), an underscore drawn as a real glyph sits wholly below the letters beside it. When the page's text is grouped into lines, that glyph is pushed out of its line into a line of its own, and the words around it are cut apart. Deleting or editing text on such a line then goes wrong. A glyph set on the same baseline as its neighbours should stay in their line, however far its box sits from the line's middle. Deleting text there should work like anywhere else.

The line builder decides for each measurable glyph whether to flush and start a new line. It flushes when the glyph's box centre drifts from the running m_centre by more than 0.65 of the larger of its height and m_height, or when the glyph went back left with any drift over 1. An underscore's box is short and lies entirely under the x-height, so its centre is far off the letters' centre and the first test fires. The box alone cannot tell an underscore from a raised footnote mark or a glyph of another line. Loosening the 0.65 factor would therefore merge real neighbouring lines, and that case is what the test exists for.

The glyph's origin is a better signal. Most glyphs carry an origin on their baseline. I will remember the baseline of the last measurable glyph in m_baseline, with m_hasBaseline recording whether that glyph had an origin. A glyph counts as onBaseline when it has an origin, the line has a baseline, it did not go back, and its origin y is within kSameBaselineOfSize (0.02) of the glyph size, with the size taken as at least 1. An off-centre glyph that is on the baseline no longer flushes. Going back with drift still flushes, because a glyph that starts left of the previous glyph's start is a new line even if the y values happen to agree. The off-centre glyph must also stay out of the running averages: if it moved m_centre or m_height, the next ordinary letter could look off-centre and split the line instead. flush() has to clear m_hasBaseline so one line's baseline never carries into the next.

For tests, I will add a save-and-delete case on the pdfTeX guide with the underscore glyph and check that the deleted text is gone from the file. Existing cases should keep passing: raised footnote marks that reach into the line above, TeX rules between letters, and groff lines.